Each store of a book (the local journal writer and the server book) builds its own next change-journal entry. Each sets the number, timestamp and user, takes the canonical bytes, chains the SHA-256 to the previous hash and works out the new record count. The two copies are near-identical but separate, so a fix or format change in one can miss the other. The two journals could then hash or date entries differently, and the chain would no longer be the same across stores. There should be one definition of how the next entry and its row values are made, and both stores should write exactly that.

Today `TWriter::append` builds a `ChangeJournal::Entry` from `m_number + 1`, the current UTC time and `m_user`. It takes `canonicalBytes`, chains `sha256(m_hash, bytes)` and adds `countChange(kind, nr)` to `m_count`. It then formats the time as "yyyy-MM-ddTHH:mm:ss.zzzZ" when binding it. `TServerBook::append` does the same from `head.entries`, `head.hash` and `head.count`, and formats the time identically. The only real difference is where the previous number, hash and count come from and where the row goes: a prepared SQLite statement in one, a parameterised INSERT in the other. That duplication is the thing to remove.

I'll pull the pure part into a free function in the journal-table namespace. It takes the previous tip (number and hash), the previous count, the user and the change, and returns a small result. The result holds the entry, the formatted time string, the bytes, the hash and the new count. A function beats a shared base class here because the stores share nothing else in how they write. Both callers stay in charge of binding and of updating their own state: `m_number`, `m_count` and `m_hash`, or the `head` fields. The time string must come from the same `QDateTime` that went into the hashed bytes, so the function formats it from the entry, not from a second clock read. I'll fill the tip's remaining field with an empty value, since neither caller has it at hand and the computation doesn't need it.

The server also records `head.fixed` for a Festschreibung from the entry's number and time, so it must use the returned entry's values. The new declaration goes in the header next to `countChange`. A test should check several things for the same previous tip, count, user and change. The number is the previous one plus one. The count follows `countChange`. The hash equals `sha256` of the previous hash and the canonical bytes. The time string is the UTC format of the entry's own time. It should also check that the local and server rows carry the same values.